The code that reads a command name out of a message header is written again and again in several places. The action queue, the send path, the reply matcher, the receive path and the action type each have their own copy of "read up to the NUL, but never past the 64-byte field". The queue's copy also reaches into the raw bytes with offsetof. Every copy has to stay correct on its own, so one of them could start reading past the field without anyone noticing. I want a single shared way to get a header's command name, used by every place that logs or compares commands.

In the action queue file, a local helper takes a queued message and returns an empty string when the message is shorter than revovo_wire::kHeadSize. Otherwise it points into the message at offsetof(REVOVOAPPHEAD, cmd) and runs strnlen over revovo_wire::kCmdFieldSize. Elsewhere, the send, reply and receive paths, and tagREVOVOAPPACTION::cmd(), each build std::string(head.cmd, strnlen(head.cmd, sizeof head.cmd)) by hand. These are all the same rule written several times. The queue's version also depends on two wire constants matching the struct layout, which nothing here checks.

The message module already has ReadHead, which copies a header out of a message and returns false when the message is too short. So I'll add one free function there, CmdOf(const REVOVOAPPHEAD&), which uses strnlen bounded by sizeof(head.cmd). Every copy gets replaced with a call to it. tagREVOVOAPPACTION::cmd() becomes CmdOf(head()). In the queue file, the local helper is renamed QueuedCmd so it doesn't clash with the shared CmdOf. It calls ReadHead and then CmdOf, or returns an empty string when ReadHead fails. That keeps the old short-message behaviour. It also lets the queue file include the message header instead of the raw head header, and drop <cstring>.

I could have kept working on raw bytes and only shared the offset logic. But copying the header through ReadHead means the field bound comes from the struct itself, not from constants. The extra copy is one small struct per log line, and these are error and trace paths. On the send path I'll call CmdOf inside the trace argument list instead of building the string up front. Then it is built only when that line is written, probably if the log macro skips evaluating its arguments when tracing is off.

Tests should cover three cases for CmdOf: a cmd field with no NUL in all 64 bytes returns exactly 64 characters, an embedded NUL cuts the name there, and an empty field gives an empty string. QueuedCmd on a message shorter than a header should give an empty string. The reply matcher should still reject a stamp or name that doesn't match.